When the game is located but the current engine reports no script folders, both reading back the last launch and remembering a new launch take the first folder of an empty list. This can crash the launcher or read garbage. In that case both should quietly do nothing, as they already do before the game is located. The same "where is the launch memory" decision should also come from one place instead of being repeated.

Right now `listen_to_game` and `remember_launch` each repeat the same preamble. They return early if `GameRoot` is empty or `corvane::accepts_game_path` rejects `StartDir` against the path field. Then they fetch `engine_script_folders()` and call `memory_path(engine, folders.front())` with no check that the vector is non-empty. The later `memory.isEmpty()` test never catches that case, because `front()` on an empty vector is undefined behaviour before any string exists. I'm adding a small helper that returns both the folder list and the memory path. It leaves the path empty both when the game isn't located and when there are no folders, so the existing `memory.isEmpty()` early return in each caller covers every "nothing to do" case. A structured binding keeps the callers short. Both still need `folders` later, probably for the names and notes.

I'm keeping the helper as a free function that takes the form by const reference rather than a new member. That fits the other file-local helpers like `memory_path` and `add_note`, and it only needs `GameRoot`, `StartDir`, `path` and `engine_script_folders()`. Those must be reachable from outside the class and callable on a const form, which I still need to confirm. A test should pin down three cases: with a located game and an engine that has no script folders, both functions return without touching any file. An unlocated game behaves as before. A normal setup still reads and writes the memory file named after the first folder.